Scenario events have no way to wait for a number of the host's own idle rounds. A test that needs "one quiet host turn" has to use a time-based wait, and that races a worker that wakes the host at once. Scenarios should be able to wait for N idle-hook rounds, counted from the moment the event's turn comes.

Today ScenarioWaits can wait on frames, on total frames, on files and folders, or on after_ms measured from the event's turn. Nothing counts how often main_loop calls the idle hooks. The settled-picture helper wants to press an ignored key in the turn after the idle call that takes a gesture up. A time-based pause can't promise that, because the frame asked for may land before the key. So I want a count of idle rounds that main_loop bumps after each call_idle_hooks. A per-event baseline is captured the first time holds sees that event, in the same way after_ms keeps its timed_ pointer and start time. With that baseline, earlier rounds and rounds spent on an earlier wait don't count. The parser accepts the idle_rounds key with the same 1..600000 bounds as the others, and its error text lists it too.

The test in this file should pin down the baseline. Rounds noted before the event is first checked must not count, and repeated checks without a new round must stay false. After one round, a count of 1 holds. A second event with a count of 2 starts its own baseline when it is first checked, not from the first event's turn or from the run's start. It needs two further rounds before it holds.